Script loading currently reads the file as text and accepts it even when its UTF-8 is broken. It should match the engine's script loader. The source text should end at the first NUL byte. A file whose UTF-8 contains any fault should be refused with an invalid-data error, and the message should tell the user the script was not loaded and must be saved as valid UTF-8. Today such bad input slips through silently.

Right now `load_script` opens the file and passes `f->get_as_text()` straight to `set_source_code`. Whatever that helper does with bad bytes, the loader never learns about it. It reports OK and hands back a script whose text may be cut at a NUL or may carry replacement characters. The engine's loader treats this differently: text stops at the first NUL, and any UTF-8 fault refuses the file. `internal::decode_utf8` already follows the engine's decoding rules, with an option to stop at NUL, and it prints each fault. It has no way to tell the caller that a fault happened, though. I will give it an optional `r_faulty` out-parameter that defaults to nullptr, so existing callers do not change. It is set from whether the fault list is empty, and it is set before the errors are printed.

In `load_script` I read the whole buffer with `get_buffer(get_length())` and decode it with NUL stopping enabled. If the result is faulty, I set `r_error` to ERR_INVALID_DATA and fail with a message naming the path. I do this before looking up the cache or instantiating anything, so a cached script under CACHE_MODE_REPLACE is left untouched. Tests should cover three cases. Text after an embedded NUL is dropped. A stray continuation byte is refused with ERR_INVALID_DATA. A truncated final sequence is also refused.